Converting file names for a target file system still lets through names that the target cannot hold. Two siblings that differ only in case, such as "DUP.HTM" and "dup.htm", each already fit DOS, VFAT, NTFS, ISO 9660 or Macintosh, so neither is renamed, and on the target they are the same name. Reserved device names like "con.html" or "AUX.txt" also pass unchanged, and Windows opens the device instead of the file. In the other direction, a UNIX target is treated as if case did not matter, so a sibling that differs only in case forces an unneeded rename.

Today `SiblingNames` always keys its table by `asciiUpper` of each name, so every target gets case-folded uniqueness, UNIX included. In `convertName` the uniqueness step runs only when the conformed name differs from the current one. A name that already fits the target goes through without any sibling check. That is why "DUP.HTM" and "dup.htm" both survive on a case-blind target: each conforms as it is, and nothing ever compares them. On UNIX it goes wrong the other way. Mapping "page.htm" to "page.html" does run `makeUnique`, and the folded table sees "Page.html" as taken, so the file gets a counter it does not need.

I will make the case folding a choice of the table. A `caseBlind` flag on `SiblingNames`, defaulting to true, goes into a private `key` helper that `add`, `remove` and `contains` all use. `siblingsOf` turns it off only for `kTargetUnix`. The one-off `makeUnique(node, ...)` takes the same flag with a default of true, so its current callers keep their behaviour. The rename prompt probably should pass a value that depends on the target, and that still needs a look.

Catching twins that already conform needs more than the table. `open->names` holds every sibling's name as it will be, with only the node's own name taken out. If I checked a conforming name against it, the first twin would find its later twin there and be renamed, and the new name would land on the first in child order instead of on the later twin. So each open directory also keeps a `settled` table, which gets a name only once `convertNode` is done with that node. A name that is unchanged counts as a twin only when the target `isCaseBlind` and `settled` already contains it. The first in child order keeps its name, and each later twin goes through `makeUnique` against `names`, which gives it a counter, so "dup.htm" becomes "dup_1.htm". `siblingsOf` now returns the whole `OpenDirectory` so that both tables reach `convertName`. With no target, `isCaseBlind` is false, so twins stay untouched there even though that table still folds case.

For device names, `conformName` checks `isReservedDeviceName` after the trailing dots and spaces are stripped. When it matches, "_1" goes in before the first dot, or at the end when there is none, and the name is cut to the budget again. A tight budget could cut the counter back off, so if the name is still reserved it falls back to "_1". The normal `isUsable` fallback still runs after that. The check looks at the stem before the first dot with trailing spaces dropped, so "prn .txt" becomes "prn _1.txt" and "Com1.tar.gz" becomes "Com1_1.tar.gz". "console.htm" and "com0.htm" are left alone. It applies to DOS, VFAT, NTFS and ISO 9660, not to Macintosh or UNIX.

One edge worth watching: the inserted counter lands before the extension, so on 8.3 targets the stem grows. "con_1" still fits in eight bytes, and `cutToBudget` runs again anyway.

The tests need to pin down a few things. The conform table should replace the old "AUX.txt stays" case with the reserved-name cases: mixed case, multi-dot extensions, a stem with a trailing space, and the targets that do not reserve these names. A pass test should run "DUP.HTM" and "dup.htm" over every target and expect exactly one rename, "dup_1.htm", on the case-blind ones and none on UNIX or no target. Another should show that UNIX maps "page.htm" to "page.html" next to "Page.html" with no counter. The header comments for `SiblingNames`, `makeUnique` and `conformName` change to match.